The request parser enforces its head-size limit unevenly. The limit is checked against where the blank line starts, not where it ends, so a head whose terminator runs past the cap is still accepted. A buffer that has reached the cap exactly with no terminator gets "need more" instead of "too large", so the connection can stall. The cap should count the whole head, including the blank line, and be enforced the same way everywhere.

Today ParseHttpRequest scans newlines for an empty line, accepting either LF LF or CRLF CRLF. It stops scanning only once it has looked at a newline beyond kMaxHttpHead, and then compares headEnd, the position before the terminator, against the cap. So a head whose terminator starts at the cap but ends after it passes, even though bodyStart is past kMaxHttpHead. When no terminator is found, it reports HeadTooLarge only when the buffer is strictly larger than the cap. A buffer of exactly kMaxHttpHead bytes returns NeedMore. If the caller stops reading at that size, which it probably does and I still need to check, the request never resolves.

I want the cap to mean "the head and its blank line fit in kMaxHttpHead bytes". The scan should consider only newlines before the cap. The post-scan check should compare bodyStart rather than headEnd. The no-terminator case should use >= so a full buffer is rejected. A terminator that starts inside the cap but overhangs it is caught by the bodyStart check. Tests should cover bodyStart equal to the cap (parses), one byte over (HeadTooLarge), a terminator-free buffer of exactly the cap (HeadTooLarge), and one byte short of the cap (NeedMore), using both LF and CRLF endings.